When Wine is running for the prefix, TLConfig refuses to write, and its message tells the user to run `WINEPREFIX=… wineserver -k`. That advice is harmful: killing the server kills the game, and Steam's Proton has no wineserver on PATH. The check also misses a wineserver whose lock lives under another TMPDIR or inside a sandbox's own /tmp. Callers also cannot tell a "Wine is running" refusal from any other failure, so they cannot wait it out. The refusal should say what to quit, catch those hidden servers, and be recognisable so callers can wait.

Today Wine_Guard finds the wineserver directories for the prefix with Wineserver_Dirs, which stats the prefix (stat, not lstat) and builds a "server-<dev>-<ino>" name with a local Hex helper. It then takes or tests the fcntl lock in each directory. If another process holds the lock, or the filesystem has no locks and a socket entry exists, it returns Status::Failure with Running_Message. That message is "Wine is running in … (wineserver pid …): close the game, or run `WINEPREFIX=… wineserver -k`", with the path passed through Shell_Quote. Running_Wineserver does the same lock tests under g_lockMutex and returns an optional pid.

There are two causes. The detection only looks at lock files in the directories we can name. A server started with a different TMPDIR, or inside a sandbox with its own /tmp, keeps its lock where we never look, so it goes unseen. The refusal itself is also just a string. Nothing tells a caller that this failure will clear once the user quits the game. I want Status to carry a cause, with Cause::Wine_Running next to Other and Failure taking it as an optional second argument, and every Wine refusal here to set it.

For the hidden servers I use a process scan rather than guessing more directory names. Guessing cannot reach a sandbox's private /tmp, but the running process is visible. Scan_Wineservers, which lives in a separate process-scan unit, takes the prefix's device, inode and owner uid and returns server processes, each with a pid, uid and a "certain" flag. A certain match means Running. An uncertain one, probably another user's server that we cannot inspect, means Maybe. I take the front server, which the scan should order certain-first. Since the folder name is needed there too, I replace Hex with Server_Folder_Name from that unit, and I factor the stat into Identify/Prefix_Id so both paths share it. In Begin the scan runs only after all locks are taken: from then on a new server in a folder we know waits on our lock, so the scan only has to cover servers already running. If the scan finds something, I release the locks before refusing. Scan_For touches no lock, so Check_Wineserver runs it after dropping g_lockMutex.

The message moves into Wineserver_Message and is shared. It names the Wine install with any trailing slash removed, gives "(wineserver pid N)" only when the pid is known, and explains that Wine would write its own copy of the settings over the change when it quits, so nothing was written. It then says to quit the game and every other Windows program of that install, and it no longer mentions wineserver -k. With that gone, Shell_Quote has no use and goes away. The Maybe case instead names the other user's uid and says we cannot tell whether that server serves this install.

For waiting I add Wait_For_No_Wineserver. It polls Check_Wineserver every 250 ms, with an optional limit: it returns false once the limit runs out and sleeps no longer than the time left, and with no limit it waits indefinitely. Running_Wineserver stays, built on Check_Wineserver, so existing callers keep an optional pid, though it now also reports scanned and Maybe servers. Callers that pattern-match the old "Wine is running in" or "wineserver -k" text need a look, and the header must declare Wineserver_Check with a boolean conversion plus the new functions.

The tests should pin the contract rather than the exact wording. A refused Begin should have cause Wine_Running. Its message should contain "running in the Wine install <prefix> (wineserver pid N)" and "Quit the game", and it must not contain "wineserver -k". A store commit that is refused should report Wine_Running and leave the file byte-identical. Once the server stops, the next commit should go through, which also shows the scan finds nothing stale.